The assistants window's detail view reaches into the call window's private styling code for its title font and subtitle colour. The same happens in the proposal view and elsewhere. Shared look-and-feel helpers (fonts, text colours, icons, file reveal, colour dot) should live in a neutral place that any window can use. Then the assistants UI no longer depends on call-window internals, and the styling stays consistent.

Right now DetailView includes the call window's style header. It sets the detail title font through callWindowStyle::font at 20 point DemiBold. It colours the subtitle with callWindowStyle::textColor at secondaryOpacity. Nothing in these helpers is specific to the call window, but their namespace and location suggest otherwise. That couples the assistants code to the callwindow directory. I am moving the style, icon, file-reveal and colour-dot helpers into a shared widgets area. They get renamed to appStyle, appIcon and AppIcon.

I am keeping the function signatures identical and only renaming the namespace, the icon function and its enum. That way every caller is a mechanical substitution, and no visual values change: the point size, weight and opacity constant stay the same. I am not keeping forwarding aliases under the old names, because a clean rename catches stragglers at compile time. Every user has to switch at once: CallWindow, SummaryCard, ProposalView, DetailView, and probably others that still need a search. The build is the main check. Any existing tests that look up widgets by object names such as detailTitle should keep passing unchanged.